Running `corvane` with no arguments prints a message that the application window is not built yet, then exits with status 1. Only the `--smoke` self-test and the hand-off of a "corvane:" callback address do anything. Without arguments, the program should open its real window, using the design system and the app's QML modules. If an instance is already running, a second launch should ask it to bring a window forward and then exit, so that two copies never run side by side.

Today `main` routes `--smoke` to the self-test and a callback argument to `handOff`, both under a plain `QCoreApplication`, so those headless paths never load a display plugin. Every other launch falls through to a stderr note and returns 1. The callback hand-off channel now also carries a "reopen" line: `CallbackHandOff::sendReopen` sends it, and the server emits `reopenRequested` after answering "OK". That gives the no-argument launch a way to defer to a running instance.

I'll add a `windowed` function for the fall-through case. It first resolves `CallbackHandOff::socketPath()`. If a path exists and `sendReopen` reports `delivered` within two seconds, it returns 0 and never creates a GUI application. Any other result (`noInstance` or `refused`), or no path at all, means this process becomes the running one. Only then does it construct a `QGuiApplication`, so the headless modes stay headless. It sets the application and display names to "Corvane" and disables quit-on-last-window-closed, because the app should end through its own quit after stopping its work. It calls `MacDesign::prepareApplication()` and builds `CorvaneMacApp` from the standard environment. When there is a path, the shell listens for hand-offs. If `openWindow` fails, the function prints `loadError()` and returns 1; otherwise it runs the event loop. The QML modules are linked in statically, so both `Corvane_DesignPlugin` and `Corvane_AppPlugin` have to be imported here, as the test runner also does.

Tests should pin down three things. First, a second launch with a live instance exits 0 without opening a window. Second, when there is no socket path the app still opens its window. Third, the server answers "reopen" with "OK" and emits `reopenRequested`, rather than treating the line as a callback URL. I probably also need to check that `CorvaneMacApp` connects `reopenRequested` to showing a window.